Dragging a selection across the design canvas repaints the whole canvas on every step: the rulers, scroll bars and every element on the page. On large or busy layouts this makes moving elements sluggish. Only the parts the move actually touches should be redrawn at each step. Those are where the selected elements were, where they are now, the guides, and the ruler markers. The rest of the canvas should keep what the last paint left.

Today the element painter lays kept drawings (cached layers) for bodies and handles. It has no record of which page pixels the selected ones covered. The canvas's MoveInView offsets the selection and then calls Invalidate(), which redraws everything. To invalidate only the affected pixels, I need the painter to report two regions. One is the selected elements' ink from the last paint, which I gather in DrawElements/DrawHandles from the layers as they are laid. The other is their ink as they lie now, from drawing the moved selection ahead and keeping the result for the coming paint. If any selected body or handle falls back to element->Draw, its extent is unknown, so the ink is marked unknown and the canvas falls back to a full Invalidate. The same happens when there is no prior paint or no keeping.

The current-ink query needs a Graphics configured like the last paint's. DrawAhead already builds one on a 1×1 cairo surface. Rather than duplicate that setup, I am pulling it into a helper that takes a shift and a callback, and both paths will use it.

The painter also needs an area limit, so that layers outside the dirty region are skipped and the target's old pixels show through. Begin resets both the limit and the ink. The canvas side intersects its paint clip and draws rulers, the page and the scroll bars only where they meet it. Tests should cover a few cases. A move with all-cached selection invalidates only the before/after ink, the guides and the rulers. A selection drawn uncached forces a full repaint. Pixels outside the limited area are left untouched.